The client budget keeps its state on a strand of its own, so every question a connection asks it waits for a posted answer. It should be plain bookkeeping on the network thread that answers at once, with its three parts renamed and described as rooms. The connection-with-service tests must follow this so they keep checking that the budget holds and frees bytes correctly.

Today the budget changes its state only on its own strand. A connection asks it before every read and is given a permit, and other threads post to it what left the request queue. The fixture's TearDown calls `budget->close()`, and `onLoop` is described as running where the budget's strand runs. The stalling-client test polls `usedBytes(Part::large)`. I am turning the budget into a bookkeeper that is called directly on the network thread. The only thing that crosses threads is the worker's "a request left the queue", which the request's share posts through the loop's gate. I prefer this to keeping the strand because every connection already runs on that one thread, so the strand only adds a hop to each read.

In the tests, shutdown now closes the budget's gate with `budget->gate()->close()`. That probably keeps shares given back late from reaching a budget that is being torn down, though I should check what closing the gate does. `onLoop` is still needed, because the budget's state is read on the network thread. Only its comment changes. `Part::large` becomes `Room::largeMessages`. The test should still pin down two things: a client that stalls partway through a message, after 10000 bytes of it, is counted in the large-message room, and while it is alone it keeps that room for at least 700ms without being destroyed.